When a POP3 server gives the same UIDL to several messages, mail left on the server can be stored again once the mailbox, kept as a single file, marks those messages read by adding lines such as Status and X-UID to their headers. Each message must be stored exactly once, never deleted and never lost, whatever order the server lists it in.

In HandleUidl, the loop over uidls_ records ByUidl only for an id the server lists once. But it calls unconfirmed_.CollectUnder on HeaderKeysOf(uid) for every listing, so an id repeated by the server has its header memory collected once per occurrence. Messages that share an id can only be told apart by their headers. I suspect that collecting the same id's memory more than once goes wrong, probably worst when the headers change between sessions. I have not confirmed the exact failure, and CollectUnder still needs a look. My fix is to skip repeated ids inside the loop and then collect once for each id in repeatedUidls_. Unique ids keep their current handling.

The existing test table already covers messages left on the server and listed in varying orders. I want a case like the "A B, B A, A B" one where, from the second session on, each message carries "Status: RO" and "X-UID: 7" inserted before its Message-ID, the way a single-file mailbox marks read mail. It should run with and without pipelining, like the other cases, and expect A and B to be stored once each.